Reading and writing the job settings from the store currently goes through the settings controller, which requires the settings panel. Code that has no panel cannot load or save settings. Store access should work without any panel, and the panel should keep behaving as it does today.

Today SettingsController owns both jobs. It defines kSettingsKey, the key path made of the word Software, two backslash characters and the program name, handed to the store unchanged. It also does the panel side: LoadSettings applies defaults, then stored values, then fills the panel. It throws RegistryError or ConvertError at the first unreadable value and then skips the rest and leaves the panel unfilled. Because the store traffic sits behind a class that takes a SettingsPanel, nothing can read or write settings without building a panel. I am splitting the value transfer into a new header that needs no panel. The controller keeps only the window's LoadSettings, SaveSettings and the panel change handlers, and includes that header. kSettingsKey leaves this file and probably goes with the store code. Its exact value, backslashes included, has to stay the same, or existing stored settings are lost.

One edge case needs care. A stored AutoApply value ticks or clears the panel's crbAuto during load. That must not trip the change handler into saving, so the header comment states it. Other includers of kSettingsKey or of this header probably need a look. Tests should check that loading a stored AutoApply sets crbAuto without writing to the store. They should check that the key string is unchanged and that a read error still stops the load before the panel is filled. They should also check that the panel-free path reads and writes values on its own.